There is no way to close a tab. Close, Exit and the window's close box should each close the view or views, and ask about unsaved changes one view at a time: Yes saves, No discards them, Cancel keeps everything open. A save that fails or is dismissed should also keep everything open. Without this, finished documents pile up as tabs, and quitting risks losing edits.

Today TfrmMain can add tabs (AddView) and switch them (ActivateView), but nothing takes one away. The close commands I'm wiring up in a separate closing file all need a single routine that removes a given TabEntry. It has to find the entry's index and delete that tab item from hwndTabs. It also has to drop the pointer from entries, then destroy the view window and free the entry. After a removal the next tab should show, which is the one that now sits at the same index, or the previous one if the last tab went. When no tabs remain, I clear the status bar and put focus back on the main window. Otherwise the keyboard accelerators stop working, because keys only reach them through one of our windows that has focus.

The order matters. I activate the successor before destroying the old view's window, so ActivateView can still hide the current one safely. An entry that isn't in the list is simply ignored. Tests need several message boxes in a row, one per tab asked about, so I'm generalising driveModal into driveModals, where each step carries its own title. Tests should pin down which tab ends up shown and that Cancel leaves everything open.